The editor now has a step list of the model's history. Its rows can be clicked to change an earlier step's parameter, and the Delete key removes a step. Those changes must become entries in the command history like any other command, so that undo and redo reach them and the record replays them. Without this, editing or deleting a past step bypasses history.

The command table ends at row 59. Row 58 is "pick", which has no handler and is run by the mouse. Row 59 is "redo", which is reachable only by keys. Neither is in the menu, and the table's item numbers double as history items. A static_assert ties named items to their rows, and rowsInItemOrder probably checks that row numbers run in order. To make the step list's edit and deletion into history items, I give each one a row in the same table rather than a separate path. Undo, redo and dispatch then treat them like any other command.

I add row 60, "edit step", with commandEditStep as a Parametric command, because moving the mouse changes a parameter. I add row 61, "delete step", with commandDeleteStep as an EditorCommand. Both use NoSubmenu so the menu tree does not change. The header has to gain ItemEditStep and ItemDeleteStep, move CommandCount to 62, and declare the two handlers. I extend the static_assert so that each handler is pinned to its row. I also widen the comment above the rows to say how each one is triggered. Tests should check that a live edit, a deletion, and their undo and redo leave the record and mesh equal to a fresh replay.